When the development queue drills a well to meet the contract, the well comes on line but its capital cost is never booked. Raising a well's multiplier by hand or replaying history does book it. A drilled well should book its capital cost once, the same way.

Today TurnOnWell bumps developmentFlag[w] and then adds one directly to g_WellBlock->numWells[w]. That bypasses whatever path books capital when a multiplier rises. A hand edit or a replayed history goes through that path, so a queue-drilled well is the one case with no capital entry. I will route the increment through ApplyWellMultiplier from the grid-edits header, passing numWells[w] + 1.0f. Drilling and replay then share one path and cannot drift apart. Re-implementing the capital booking inline would be the obvious alternative, but it would duplicate logic and probably miss the status text the shared path emits.

A test should queue W2 with a nonzero wellCapital and W1 with none. Drilling W2 should add exactly one capital-table row with the right cost, plus the "just incurred a capital cost" status line. Drilling W1 should add no row. Since the well dialog may share this path, I also want a check that pressing OK without an edit leaves the composed project text unchanged.